The settings class is still called `cData`, and its setup call is `InitCD`. The score class is called `cScore`. These names say nothing about what the classes hold. Everywhere else in the code we use descriptive CamelCase names, and these three stand out. Anyone reading the customize dialog, the sound player or the tests has to remember what "cData" means. Please rename the settings class, its initialiser and the score class so the names describe their roles. Every caller and test should use the new names. Behaviour must not change: the same stored keys, the same defaults, the same calls.

Today the settings object is a `cData` built over a store, such as the `MemoryStore` in the tests. It is set up with `InitCD("Marquell", "5.0")`. Its getters and setters are used heavily through member-function pointers. The settings test has a table of `i16 (cData::*)() const` getters that it checks against defaults: Autoplay, ShowToolbar, the four speeds, BGIndex 1007, RangeIndex 15, DeckIndex 531 and the rest. A second table pairs sound getters and setters through `bool (cData::*)() const` and `void (cData::*)(bool)`. The customize dialog, the sound player and the sound-rule tests use the same pattern. The score class `cScore` takes the settings, a catalogue and a clock.

Nothing is broken. The problem is readability. `cData` and `cScore` carry an old prefix style, and neither name says what the class does. `InitCD` repeats the class abbreviation in the method name. I'm renaming `cData` to `AppSettings`, `InitCD` to `Init`, and `cScore` to `ScoreBook`. Once the class is `AppSettings`, `Init` is clear enough on its own.

I considered a `using cData = AppSettings;` alias so the move could happen gradually. I'm not doing that. The rename is mechanical, and leaving the old name reachable means it never goes away. Because the member-pointer tables spell the class name in every entry, they all have to change together. Otherwise the compiler rejects the mismatched pointer types, which is actually useful: any site I miss will fail to build, not misbehave.

Every mention of the type changes. That includes the header and source defining the class, probably where `engine.Data()` returns it, the customize dialog's `BuildGeneral`, `BuildBackground`, `BuildSounds` and `Store`, the sound player's event table, and the sound, export, score and player-crash tests. The crash tests construct the settings object several times over a `MemoryStore` or `DyingStore`, and each construction needs the new name and `Init`. Any other place that uses `cData`, `InitCD` or `cScore` still needs a search, comments included.

In the settings test, the longer class name makes the old two-entries-per-line layout of the defaults table too wide. I'll put one entry per line. That is a formatting change only. The keys, the member pointers and the expected defaults stay the same, and so does the sound table's expected true/false per switch. The sound player's table gets the same one-per-line treatment. There are no edge cases in behaviour. The only risk is a rename that misses some caller, including code built only in some configurations, which needs checking.

For tests, the existing suite is what pins this down, and its assertions stay as they are. The fresh-store test must still read every default and create no key. The sound-switch test must still keep the stored form of each switch. The export, score and player-crash fixtures must still build and pass with `AppSettings` and `ScoreBook`. If they all compile and pass with their expectations unchanged, the rename has been purely nominal, which is what I want.